The server funnels every request through one shared database connection and a global lock, so a slow request or a slow client holds everyone up, and nothing bounds how many connections are served at once or how long a request may dribble in. Two-factor secrets are stored in the database as typed, so a copy of the database carries them. Sign-ins never lapse, the database can grow without bound, a stop signal sent just before listening is lost, and error answers can be cut short by a Range header. I want these fixed, with `--key-file`, `--token-idle-days`, `--request-grace-seconds`, `--max-workers` and `--max-db-mb` as options.

Today `main` opens a single `kw::db::Database` behind a `unique_ptr`, opened with `SQLITE_OPEN_FULLMUTEX`, and hands that one connection to the router for every API call and to the registration page. The page wraps its e-mail check and its insert in `router.exclusive`, so page and API work never meet halfway. The result is that all database work is serialized. The server is a plain `httplib::Server` with no limit on workers and no limit on how slowly a request may arrive. The signal thread calls `server.stop()` once, and the error handler writes a JSON body without regard to any Range the request named.

I want each worker thread to have its own connection, so I am bringing in a `kw::db::Connections` pool keyed by thread. `connections.get()` serves the router and the register page. Once a connection belongs to one thread at a time, SQLite's per-connection mutex adds nothing, so the database layer opens with `NOMUTEX`. Dropping the router lock means the duplicate-e-mail race has to be settled inside the write transaction. `createWithHousehold` now checks `emailTaken` under its transaction and returns 0 when the address is taken, and the page answers 409 on that. The first `emailTaken` check stays as a cheap early answer before the slow password hash. The `--max-db-mb` value goes to the pool in bytes. How the pool refuses saves beyond that size is its own business, probably through a SQLite page limit, and it still needs a look there.

For two-factor secrets, I want a key kept beside, not inside, the database. By default it lives at the database path plus ".key", and `--key-file` can override that. On first start I create it with `O_CREAT | O_EXCL` at mode 0600 and fsync it, so it is owner-only from the moment it exists. The key is 64 hex characters that must decode to 32 bytes. Anything else stops the server with a message, rather than quietly making a new key that would strand sealed secrets. After migrating, `sealPlainSecrets` converts any rows still holding unsealed secrets, and the demo seed receives the same key.

For the HTTP side, I am switching to a `kw::HttpServer` with `Limits` for the request grace period and the worker cap. The numeric flags go through `std::stoi`, and any trailing characters are rejected. `--token-idle-days` accepts 0, meaning never; the other three need at least 1. For the stop race, the waiter keeps calling `stop()` every 20 ms until `main` sets a static atomic `finished` after `listen_after_bind` returns. The atomic is static because the detached thread may outlive `main`'s stack. The request log is flushed on the way out. In the error handler I clear `req.ranges`, so httplib sends the whole JSON error, and I give 416 its own text.

Other places have to move in step. `addRegisterPage` takes `Connections` instead of a database and router, and its logging moves to `requestlog` instead of `std::cerr`. `DbError` carries the extended error code and errno. `Statement::step` resets on done or error, so a finished read no longer holds a snapshot. The `KW_SERVER_STRICT_READS` environment switch turns on a check that throws when a write starts while a read statement is still open, which catches the "database is locked" upgrade trap in tests.

Tests should cover the following:
- The key file is created at 0600, reused on restart, and a malformed one stops the server.
- Plain secrets already in the database come out sealed after start.
- Two concurrent registrations with the same address produce exactly one account and one 409.
- A request with a Range header that hits an error gets the full JSON body, and a bad Range gets the 416 text.
- A signal sent right at startup still ends the process.
- Arguments like "10x" or 0 workers are refused.